Right-clicking a cell in the List View does nothing today. The column quick sorts (alphabetical, numeric, standard date and e-mail date, each ascending or descending) should be offered from a contextual menu on a List View cell, and they should sort by the column that was clicked. Clicking outside the cells, or anywhere in the Basic table, should show no menu. Without this, sorting by a column means going through the menus or the sort criteria. The contextual menu is the quick path users expect.

Right now the table controller hides the vertical headers of both tables and leaves the default context menu policy, so a right click on the List table produces nothing. The application's menus already hold a sort menu, meant as the List cells' contextual menu. It now reaches the editor through the menus struct the window controller keeps. The sort controller registers the quick-sort actions, and they sort by its sort column. So the missing piece is wiring: the List table has to ask for a custom context menu, and before it pops up the sort menu it has to make the clicked cell's column the sort column.

The hard part is the column number. The sort controller treats its sort column as an index into the settings' field definitions, and any out-of-range value falls back to the Text field. The List model's column index is not the same thing, because hidden fields aren't shown. So I take the cell's column identifier from the list model and scan the settings' fields for the definition with that identifier. I set the index of the match as the sort column. For the Text column, or when no definition matches, I use fields.size(), which the sort controller reads as "Text". I also skip any entry that isn't a dictionary. An invalid index, meaning a click outside any cell, returns no menu, so nothing pops up. The Basic table keeps its default policy.

I put the lookup in its own method, menuForListCell, declared on the controller. The connected lambda then only finds the cell at the point, calls it, and pops up the result at the point mapped from the viewport to the screen. This needs QMenu and the sort controller header included here. A test should check three things: a click on a shown field after a hidden one sets that field's true settings index, a click on the Text column sets the fields count, and a click outside the cells returns nullptr.